Several places that read query results with raw SQLite statements each repeat the same step loop and the same check that stepping ended cleanly rather than with an error. The journal statistics and the entry list should share one way of doing this, so the error handling cannot drift apart or be forgotten.

In journalStatistics the sightings query is stepped with a hand-written loop. It keeps rc, stops when sqlite3_step no longer returns SQLITE_ROW, and throws SQLite::Exception with the handle if rc is not SQLITE_DONE. Store::entryList repeats the same pattern twice. I am putting this into one helper next to prepareRaw and rawText. It takes the db and the statement and calls a callable for each row, so every caller gets the same end-of-rows check. A callable keeps each loop body where it is and avoids an iterator type.

Inside the lambda, `continue` has to become `return`. For the sighting of a bird that no longer exists, `return` skips that row just as `continue` did. The body captures by reference, so current, currentYear and the place maps are still updated in place. A test should show that orphan sightings are still skipped and that a step error still throws.